When a volume's SHA-256 checksum in mirelo.ini is malformed (too few or too many hex digits, a space or a non-hex letter, left empty, or an MD5 pasted by mistake), a download cannot succeed. The user gets no clear account of why. The download form should say at once, in Vietnamese, that volume n's checksum setting is wrong and what is wrong with it, and it should ask nothing of the server. It should say the same again at each retry. A separate message is also needed for when the server reports an archive larger than the app can download.

The strings file holds the user-facing Vietnamese messages for the download form, such as VolumeNoZipLibrary. Nothing in it yet describes a bad checksum setting. The form now parses the setting into a count of hex digits plus the other characters, listed once each, and it needs a sentence built from those parts. I give ChecksumSettingWrong the volume number, the settings key (so the user knows which line of mirelo.ini to fix), the digit count and the other characters. If there are no digits and no other characters, it says the code is empty. For any count other than 64 it says "only" or "as many as" the count, and that exactly 64 are needed. It then names the stray characters. Blanks, tabs and non-printing characters cannot be shown as themselves, so they get words, and everything else is quoted. The two faults are joined with "và".

Edge cases need care. A 63-digit value with a blank should report both the short count and the blank. A 65-digit value or an MD5 has no other characters, so only the count appears. Duplicate names, such as two different non-printing characters, collapse because the names are de-duplicated after mapping, not only when the others string is built. That needs QStringList, which this file does not yet include. The message ends by telling the user to fix the code and restart, since settings are read at startup.

ArchiveTooLarge reports the limit in whole GB by shifting the byte limit right by 30. The test should build the expected text from this same function for each bad-setting case, and check that it appears on the error panel on the first press and on a retry.